When the attitude display uses the full-circle 0–360 scale, a negative roll appears as if the aircraft were level instead of being placed on the circle counting down from 360. Negative rolls should wrap onto the full circle, while the ±180 scale keeps showing them unchanged.

In full-circle mode the dial's bounds are 0 and 360, and a negative roll passed to Setvalue_AttitudeDisplay probably falls below the lower bound and gets clamped to 0, which reads as level. The roll itself is valid. It simply isn't brought into the dial's range before it is handed over. The fix is to wrap the roll into [0, 360) when the full-circle mode is active, rather than widening the dial's bounds. Widening the bounds would break the 13 ticks starting at 0 that the test already checks.

The wrap has to use a true modulo, not a single +360. That way a roll beyond a full turn, like -384, lands on 336 instead of going out of range again. Positive rolls such as 25 must stay as they are. In the ±180 mode (lower bound -180, upper 179.999999) nothing should be wrapped, so -25 stays -25. The test pins down -25→335, -2.1→357.9, -384→336 and 25→25 in full-circle mode, and -25 after switching back.